The switch table and the input-file list are global, so the driver's parsed command line lives outside the run state. Each test fixture owns its own `run_state`, yet `add_switch`, `clear_switches` and `append_input_file` fill and read one shared table. The fixture's run object and the switches it sees can drift apart, and state can leak from one test into the next. The switches and inputs should belong to the run's parsed state, so that every run, and every test fixture, reads its own.

Right now the multilib tests call `clear_switches()` and `add_switch(s)` with no arguments. They poke `switches.entries[0].live_flags` directly, as a global. Meanwhile `multilib_switch_used(run_, ...)` takes the fixture's `run_`. So the test sets up one object and the code under test reads another that only happens to be the same global. Other parts of the driver are moving the table into `run.parsed`. `apply_self_spec` now walks `run.parsed.switches`, and `append_switch` and `terminate_switch_table` take a `parsed_state`. Once that is done, this file has to name the parsed state it means.

The test helpers are changing too. `clear_switches` and `add_switch` now take a `parsed_state &`, which defaults to `test_run().parsed`. I could lean on that default and leave this file almost as it is. But this fixture has its own `run_`, and it is probably not the `test_run()` object. Relying on the default would fill one run's table while the code under test reads another's. So I pass `run_.parsed` explicitly in `choose`, in `IgnoredSwitchesAreNotUsed`, and in the clean-up inside `BuildTextsGiveNoMultilib`. `add_switch` takes `args` and `recognized` before the parsed state, so I have to spell out `{}` and `true`.

The direct accesses to the first entry's `live_flags` become `run_.parsed.switches.entries[0]`. The ignore test still has to show three things. An entry marked `SWITCH_IGNORE` is not counted as used. Clearing the flag makes "m32" count. A prefix such as "m3" does not match. The switch cache is released between the two checks, as before. Where a fixture tears down, it should clear its own parsed table so that nothing leaks into the next test.